The accessible-key table and the facts wording code don't match the project's formatting style. Some lines run too long, and a translator comment sits outside the block it describes. Reformat them so the formatter leaves them alone, with no change to behaviour or to any translatable text.

In the kAccessibleKeys table, each AccessibleKey entry puts its continuation line under the first argument. For the "Dif" entry in kTimeMode, the description "Gives hours, minutes and seconds between this time and the next" is long enough that this aligned line probably goes past the column limit. I'll use the formatter's own layout: break right after the opening brace and indent all four arguments as a block. I could shorten or split the description string instead, but that changes the source text lupdate extracts. Existing translations keyed on context "AccessibleKey" would then stop matching, so the strings must stay byte-for-byte the same.

The wording code gets the same treatment. The single-line if that builds "%1 and %2" becomes a braced block, and its //: comment moves inside, directly above the line with the string, so lupdate still attaches it. The TimeDifferenceFacts return expression gets rewrapped too. To verify, I'll check that running the formatter again changes nothing and that lupdate extracts the same strings and comments as before.